In the customize dialog's Commands page, a user can open a menu in its popup and change an item's look through the button appearance dialog. It isn't pinned down that this works end to end. When the user gives an item a new name, its shortcut text (for example "Ctrl+N" after the tab) must stay. The menu must count as changed, and the new name must still be there after a restart. A separator has no look to edit, so asking for its appearance should open no dialog. Users lose shortcut hints or their edits if any of this slips.

The path I care about starts with a popup item selected on a COXBitmapMenu. From there, OnItemAppearance opens the button appearance dialog, and after OK the item's text is rebuilt. The record text kept by COXCommandDrag::GetMenuItemRecordText carries the shortcut after a tab. So a rename that writes only the typed label would quietly drop "Ctrl+N". I need to check how OnItemAppearance puts the new label together and make sure the part after the tab is kept. I also need to check that the edit tells the menu bar the menu is changed. Otherwise saving skips it and the name is gone after a restart.

The hard part for a test is typing into a modal dialog. The test harness answers modals through corvale::user::QueueAnswer, and that answer only presses a button; it cannot enter text. Rather than add a text-entry hook to the harness, I plan to set a WH_CALLWNDPROC hook on the current thread. It watches for WM_COMMAND with IDOK and writes the wanted text into the dialog's IDC_OX_EDIT_TEXT control before OK is handled. That needs the appearance dialog's header for the control id. The hook clears the pending text once it has written it, so the test can assert that the dialog actually took it and did not just close. The hook must be removed straight after the call, so it does not touch later dialogs.

For the check itself, the first popup's first item is renamed to "&Fresh Site". I expect the record text to read "&Fresh Site\tCtrl+N", so the mnemonic and the shortcut both survive. IsMenuChanged on the menu bar's menu should then be true. Next, selecting the separator at position 2 and asking for its appearance must not raise a dialog. I check that the modal records do not grow past the one dialog already seen. Last, I close the manager with OK, restart, and read the first submenu's first item with GetMenuString. The stored text should be the same full string, which proves it was saved and loaded again, not just changed in memory.

The separator case matters because OnItemAppearance may probably be reached through a context menu on any item. Opening the dialog on a separator would show an empty or meaningless look. If the code does not already bail out for separators, it needs that guard.

While in the commands page I also tidy the ForEachToolbar calls in Activate, Deactivate and SaveWorkspaceState. The lambda and the TRUE argument each get their own indented lines. This is formatting only, with no change in behaviour.